On wayland, SDL is left to choose the renderer behind our window surfaces. It picks OpenGL first, and under Mesa's software rasteriser that costs about 7 MiB more than OpenGL ES 2 does for the same drawing. We want wayland runs to ask for the cheaper OpenGL ES 2 renderer. Drivers where SDL draws windows itself should still get no renderer. Every other driver should still be left to SDL's choice.

Today the SdlPlatform constructor sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" only when DrawsWindowsItself is true for the driver, meaning x11, dummy or offscreen. Otherwise it leaves the hint unset, so on wayland SDL reaches for OpenGL first. I could put another special case for wayland into the constructor, but I would rather have the driver-policy helpers answer the whole question. So I am adding WindowSurfaceRenderer beside DrawsWindowsItself and HidesClosedWindows. It returns "0" where the driver draws its windows itself, "opengles2" for wayland, and nullptr elsewhere. The constructor then sets the hint only when the answer is non-null. If SDL cannot create GLES2, it falls back to its first choice, so asking for GLES2 is low-risk.

The helper matches names through Is, as the other helpers already do. That way "Wayland" should match, while "x1", "x111", "", KMSDRM and a null driver give nullptr. The unit table in the driver-policy test needs a renderer column that pins these cases, comparing a null result as "(SDL's choice)". The SdlWindowCloseTest case also changes: it now expects "opengles2" on wayland, "0" on x11 and dummy, and "(unset)" on KMSDRM.